When a combo box is closed, its selected entry sits on one line of fixed width. Long entries such as an 8K photo resolution or a long camera name get their end cut off, so the user cannot read the whole value. A text that does not fit should be drawn in a smaller font of the window so it shows in full. If even the smallest font is too wide, the cut should be marked with an ellipsis.

Right now CListLabelElementUI::DrawItemText always draws in the list's item font, info.font, with info.textStyle. The combo's PaintText reuses it to show the selected entry inside the closed box, so a long text is clipped at the right edge with nothing to show it was cut. The element cannot pick a better font, because that depends on the combo's rect and the fonts the manager has. So I keep the one-argument form as a call through Info().font with no extra style, and I add an overload that takes a font id and extra DrawText flags. Those flags are OR'd onto textStyle, so alignment and other styles survive.

The combo picks the font. It measures the text with CRender::MeasureText against the width left after textPadding. It then takes the largest window font smaller than the item font that fits. If none fits, it uses the smallest font and adds DT_END_ELLIPSIS. Fonts with size 0 or less are skipped. A test should render each format combo with long resolution texts and check that the rendered pixels differ when only the last character changes. If they differ, the end was drawn rather than cut.